Every failed request comes out as one undifferentiated HttpError carrying only a developer-facing message. A caller cannot tell, without parsing text, whether the host was unknown, the connection was refused or timed out, the user disconnected, the reply was malformed or too large, or the request itself was one the client won't make. Errors should carry a category the caller can check.

HttpError is thrown across the client with just a string. In this file there are three throw sites. remainingLength throws when tellg or seekg fails on the body stream. perform throws "disconnected" when connection.isInterrupted() is true at entry. sendBody throws when the body stream yields no bytes before the declared length is sent. Once HttpError requires a kind, each of these has to choose one. The two body-stream problems are the request being something this client can't send, so they become Unsupported. The early check in perform matches what Connection::throwIfInterrupted reports, so it becomes Disconnected.

I'm keeping the existing messages, since they're still the useful text for a developer. I'm not adding subclasses per category, because an enum on the base lets callers switch on one field, and HttpStatusError and ConnectionLost can just pass their own kind up. Every other constructor call in the project has to be updated, and it probably needs a sweep to catch them all. Tests should check that calling perform after a disconnect reports Disconnected, and that an unseekable body or one shorter than its declared length reports Unsupported.